The DirectMusic loader and the texture loader each carry their own private "read a whole file into a byte buffer" helper. The two copies are slightly different: one streams in chunks, the other checks the size first and enforces a cap. File reading should go through a single shared platform routine, so the loaders behave consistently and the logic is kept in one place.

Right now IDirectMusicLoader8::LoadObjectFromFile calls a file-local ReadWholeFile. That helper opens the file through plat::OpenFile and appends 4096-byte chunks until fread returns zero. It has no size cap, and it treats an empty file as success. The texture code has its own ReadWholeFile. That one seeks to the end, takes ftell, rejects lengths that are zero or above kMaxFileBytes, and then reads the file in one pass. I want a single plat::ReadWholeFile(path, bytes, maxBytes) next to OpenFile that uses the seek/ftell approach. It should clear the buffer first and fail when the length is above maxBytes.

The shared routine leaves the "non-empty" rule to the callers, because the loader accepts empty files today. The loader passes SIZE_MAX, so that means no real cap, and it needs <cstdint> for that constant. The texture wrapper keeps its null-name check and its !bytes->empty() requirement, and passes kMaxFileBytes. Behaviour differs in one case: a stream where seeking fails now fails to load, whereas the chunked reader would have read it. For regular files that should not matter. A test should check three things: an empty file still loads through the loader and still hands MakeSegment an empty buffer, a missing file still gives DMUS_E_NOT_FOUND, and an oversized texture file is still rejected.